A label sheet gives a label's top-left corner only as one combined position, with the middle gutter (MIDEXTRAX/MIDEXTRAY) already folded in. Callers that need the plain grid position, or the gutter shift by itself, have to redo the arithmetic. Both parts should be available separately from the sheet, and the sheet's setup should be readable too.

Right now LabelSheet::origin(column, row) does all the work in one place. It computes leftMargin plus column times horizontalPitch, and topMargin plus row times verticalPitch. Then it adds midExtraX when column is at or past across_ / 2, and midExtraY when row is at or past down_ / 2, in each case only if the extra is positive. A caller that wants the grid position without the gutter can't get it without copying the formula and the half-split rule. That invites drift, for example around the integer division when across_ is odd.

I'll split this into gridOrigin, which returns the pure margin-and-pitch position, and midExtra, which returns only the gutter offset and keeps the same `>=` half thresholds and the positive-only guard. origin becomes an inline sum of the two in the header, so its results shouldn't change. I'll also expose setup(). Tests should check that origin equals gridOrigin plus midExtra. They should cover odd counts, where an odd across puts the middle column in the right half, and zero or negative extras, which must give a zero offset.